The platform interface can't run a game loop on its own. There is no way to receive mouse input, focus changes, a close request or the end of a music track. There is also no way to wait for the next tick, show a finished frame or draw text. Movies belong to each platform, so they behave differently on desktop and headless. Tests cannot feed input or move time forward.

The interface should deliver input and notifications in order and let the game sleep until its next tick or the next event. It should also present frames and share text drawing. Movies should play the same way everywhere, and scripted play should work without a real user.

Today the Platform interface covers the display, files, cursor, wave sounds, six numbered media players and four movie calls: movieStart, moviePlaying, movieStop and movieRewind. mediaPlay takes a notify flag, but nothing delivers that notification. The interface has no input, no sleep and no way to hand over pixels. The headless implementation records calls, keeps each media player's file and open state, and keeps a map of movies. A game loop built on this cannot react to a click or to a track ending, and a test cannot drive one.

I want a single ordered stream of events rather than callbacks. That way everything reaches the game's thread in sequence. An Event carries a type, a button, a screen position and a player number, with the player set to -1 when unused. The types are mouse down, up and move, media ended, focus gained and lost, and quit. MediaEnded covers both a natural end and a stop, so the handler sees one case. pollEvent drains the queue. waitUntil blocks until an event arrives or the clock reaches the deadline. That one call hides the difference between the two platforms: the desktop one really sleeps, while the headless one jumps its virtual clock. nextMediaDeadline lets the caller end its sleep in time for a track end instead of oversleeping it. isActive exists because the frame timer should only tick while the program has focus. present takes finished 0xAARRGGBB pixels row by row, and text() returns the rasteriser both platforms share.

I am taking movies out of Platform rather than keeping per-platform movie playback. They are to be decoded by the FFmpeg libraries on the platform's clock, through platform/movie.h, identically on both platforms. Keeping the movie calls here would mean two implementations that drift apart. The header's failure paragraph should stop listing unplayable movies. Every caller of the movie calls has to move to the new movie code, which still needs a look. Both implementations also need the new methods.

For scripted play I am adding pushEvent and setKeyOverride. A script can then queue clicks and hold keys regardless of the real keyboard. In headless these map onto the event deque and the existing key state.

Tests should pin down several cases on the headless platform:
- waitUntil returns at once when an event is already queued or the deadline has already passed.
- Otherwise the clock advances to the earlier of the deadline and the next track end, and a MediaEnded for the right player is then pollable.
- pushed events come out in order.
- present only counts frames.
- isActive follows setActive.
- waitUntil calls are counted.